The end-to-end client tests can start the client only as a gtest phase. Each phase is a child of this binary that runs one test and reports through gtest's JSON file. What they cannot do is launch the client a second time while one is already running, the way a user would by clicking a deep link or starting the program again. So there is no check that a second start hands its command line to the running client and exits cleanly. I want the phase runner to be able to start such a second process. It should get exactly the user's command line and the running client's environment, minus the phase bookkeeping. It should pass when that process exits 0 in time, and show its output when it fails.

Today `run_phase` does everything in one function. It reads `/proc/self/exe`, builds the child environment with `child_environment`, which copies `environ` except for keys being overridden and then appends the overrides. It spawns with `posix_spawn`, with output sent to a log file, and polls `waitpid` with `WNOHANG`, sleeping 20 ms between looks. It kills with SIGKILL past the deadline. It then turns the status or the gtest JSON report into an `AssertionResult`. Phase concerns are mixed into all of this: `kPhaseVariable` and `GTEST_OUTPUT` are set, the report is parsed, and error messages carry `phase.name`.

A second start needs the spawning and waiting but none of the phase parts. It must not inherit `OV_CLIENT_E2E_PHASE` or `GTEST_OUTPUT` from the phase that launches it. Otherwise it would behave as a gtest phase and write a report over the parent's. It also needs a marker of its own so `main` can divert it into the program's entry. Dropping inherited variables is something `child_environment` cannot express, because it only overrides. So I am giving it an `unset` list and skipping any key that is either set or unset. A linear `std::find` is fine for a list of two names, which is why `<algorithm>` comes in.

The launching process is itself a running GTK client. While it waits, its main loop has to keep turning, or it can never answer the second start and the wait would only end in a timeout. A fixed sleep is wrong here. I am letting the caller pass a `while_waiting` callback, probably a loop pump, that runs between `waitpid` looks. When it is empty I keep the 20 ms sleep, so `run_phase` behaves as before.

Rather than copy the spawn code, I am pulling it into a `run_child(args, set, unset, log, timeout, while_waiting)` in the anonymous namespace. It returns a plain problem string, empty on exit code 0, and stays free of gtest types. `run_phase` then sets its variables, calls it with no unsets and no callback, and checks the report only when the child succeeded. `run_second_start` sets `kSecondStartVariable` to "1", unsets the phase variable and `GTEST_OUTPUT`, and skips any report. Both wrap failures through one shared `failure` helper that appends the tail of the log, so the output format stays identical. The phase messages now lose the phase name in "cannot start" text. That is acceptable because the "phase X" prefix still carries it. `is_second_start` reads the marker so the entry point can branch.

Edge cases: the timeout path still kills and keeps reaping until `waitpid` returns the pid, so no zombie is left. A `waitpid` error other than EINTR still returns early. The callback runs even after the kill, which is harmless. The second start's argv is exactly the executable path plus the given args, with no gtest flags, which matters because it must look like the user's own command line. Since `run_phase` already puts the numbered stem into the file name, the second start's log path is left to the caller.

Elsewhere, `main` has to dispatch to `run_as_second_start` when the marker is set. The header gains the declarations and `<functional>`. A test phase, `RunningClientTakesSecondStarts`, should start second clients with deep-link arguments while pumping. It should assert they exit 0 rather than `kNotHandedOver`, and that the running client raised its window and received the links. The first phase's report must also remain intact, which shows `GTEST_OUTPUT` was really dropped.